In English, connecting to the sensor widens the strip along the top of the main window: the connect button takes its longer caption and the readouts show wider numbers, so the window grows past 1024 px. The window should keep the same width whether connected or not, and still fit 1024 x 600 with every text shown whole.

Today the port chooser, serialComboBox, sits in gridLayout_2 of groupBox_seri_port at row 0, column 1, one column wide. Row 1 holds the baud rate combo in column 1 and connectButton in column 2. Column 1 therefore has to be wide enough for the port list's longest entry, a simulated sensor's path, while column 2 is sized by a button whose width changes with its caption. The distance and rate readouts also grow as their values change. I plan to give the button and the readouts minimum widths that cover their widest content. I will also let serialComboBox span columns 1 and 2, so the long port entry can probably use the space above the button instead of making column 1 wider.

The .ui file needs the combo to span two columns, and the placement test row for serialComboBox should expect row 0, column 1, one row and two columns. The other widgets in that group stay where they are. The "nothing cut short" test should gain connected cases in both languages, at 1024 x 600 and at minimum size. In those cases the readouts show the widest distance, 655.35, and some rate, and the button shows its other caption. Each case should disconnect afterwards.